Several dialogs and tabs each handle two small chores in their own way. Dialogs that place widgets from designer coordinates either repeat a local helper that subtracts the 4-pixel line above the client area, or have that offset already subtracted by hand in the numbers. Context menus either add an action and then set its object name on a second line, or use a throwaway local helper for it. I want one shared way to do each, so every form reads the same and none drifts. Widget positions, object names, menu texts and menu order must stay exactly as they are.

In the TFormBaseAlam constructor a local lambda called `place` calls `setGeometry(x, y - 4, width, height)`. Its comment says these are the designer's places, less the 4-pixel line above the client area. The `label` lambda captures `place` by reference, and every control (DBTime, DBDay, btn1, rbTime, rbDay, mmoNote, btnAlamContext) is positioned through it. TFormBaseIE has an identical `place` lambda. TFormEditAlamContext does the same subtraction by hand: its label and memo sit at y 28, where the designer values are 32. The last case is the riskiest, because a reader can't tell the 4 is already applied.

I'll make one shared member on the base dialog, `placeDesigned`, that takes designer coordinates and applies the client-area offset. All these forms derive from TFormBaseDlg and call it unqualified from their constructors, so the base class is the natural home. I'll check that it doesn't clash with anything already declared there. Once it exists, the `label` lambdas no longer need to capture `place`; capturing `area` is enough. The hand-adjusted 28s in TFormEditAlamContext go back to the designer's 32, so all three forms state their numbers the same way. A free function was an option, but the offset belongs to the dialog's layout, not to widgets in general, so a member fits better.

The menu side is the same kind of repetition. In this file the `pm1` loop calls `addAction` and then `setObjectName(QLatin1String(item.name))` on the result. TFormAlamContext, RemindersTab and NotesTab write the same two lines for every item, and UrlsTab has a private `action` lambda that bundles them. I'll add a small `AddNamedAction(QMenu*, const char*, const QString&)` in a new `widgets/Menus.h` and include it in each of these files. Menus aren't tied to dialogs, and UrlsTab, RemindersTab and NotesTab are plain QWidgets, so a free function in the widgets area fits better than a base-class member. It takes the name as `const char*` to match the existing tables and string literals, and converts it with `QLatin1String` as the code already does. It returns the `QAction*`, so assignments like `*item.action = ...` and `N1 = ...` keep working, and the `connect` calls that follow are untouched.

Order and naming have to survive unchanged. Actions must be appended in the same sequence, and separators stay as they are: `addSeparator()->setObjectName` for N4 and N6 is not an action with text, so the helper doesn't cover it. The offset menu text is still decoded with `QString::fromUtf8(item.text)` before it is passed in. Object names like N301 or NAddAlam are probably looked up elsewhere, by `findChild` or in tests, so they must match exactly.

Any other form that still has its own offset lambda or a hand-subtracted y value should get the same treatment. I'll search for `y - 4` and the two-line `addAction`/`setObjectName` pattern across the project rather than assume the ones I know are all of them.

A test should build TFormBaseAlam and check that, for example, DBTime ends up at y 44 and mmoNote at y 112. It should do the same for TFormEditAlamContext: Label1 and mmoNote at y 28, unchanged from before. For each menu it should list the actions and assert their object names, texts and order, including the separator names where they exist.